CatalogueTest's setup installs a fake Parse server and primes every catalogue class with an empty answer inline. Other test code that also needs a server with no records would have to copy that class list. That setup should live in one place so every caller gets the same list.

Today CatalogueTest::SetUp calls parse::FakeServer::install() and then loops over a fixed set of class names, answering each with no records. The names are Category, WallpaperTitles, PromoWallpapers, Wallpaper, Saves3 and the regional Top* classes. Any other place that wants an empty catalogue server has to repeat that list. If the catalogue starts reading a new class, one copy gets updated and the others drift. I'm moving the loop into a static helper, installEmptyServer, on the CatalogueProcess class, which already groups the test-support code for the catalogue. That header must now include platform/parse/FakeServer.h. SetUp just assigns its result to server_.

Keeping the helper next to the process wrapper rather than in FakeServer itself is deliberate. FakeServer shouldn't know which classes the catalogue queries. The helper returns the shared_ptr, so SetUp keeps ownership exactly as before. The class list and its order stay unchanged, so existing tests should behave the same. No new test is needed beyond the current suite still passing.